Keyboard and screen-reader users lose their place in a few spots. Under some window managers, xfwm4 for one, closing a sheet such as the welcome or licensing sheet leaves no window active, so the keyboard goes nowhere. In a book, moving a song with Ctrl+Shift+Up says nothing, and other moves between rows can be announced on the list rather than on the row. A book row's context menu should behave like a song's. Each move should be heard exactly once, on the row the user lands on, and a closed sheet should give its window back with the focus where it was.

The keyboard walk tests already cover a song's context menu. In songbook mode they focus the song list, open the menu with Shift+F10, and check two things: "Add to" is the one focused object inside the menu, and Escape produces a Focus event for the row. Nothing covers a book's rows, which are widgets placed on a BookEntryList, and nothing covers how a sheet's window gets the keyboard back when the window manager activates nothing.

The book behaviour breaks in a few ways. The book list's accessible focusChild probably falls back to the plain widget answer. The "landed on" check requires the window's focus widget to be the widget itself, so a row that stands inside the focused list never counts. And when a song moves up, its item stays current, so Qt reports no change of current row even though the user is now somewhere else in the book. My plan is to have the list's accessible report the current row as its focus child while the list holds the focus, to accept a widget whose ancestor has the focus, and to have placeRows announce the focus itself when the current item is unchanged but its row number differs.

For sheets, the fix is a watcher on each dialog opened as a sheet. On a non-spontaneous Hide it gives focus back to the parent's window, which covers sheets that end without finishing as a dialog. I prefer this to restoring focus in every sheet's close path because it catches every way a sheet can close.

Separately, Alt+Shift+Up and Alt+Shift+Down for transposing are arrow combinations openbox keeps for itself. Those shortcuts become Alt+Up and Alt+Down, and a menu bar test lists the keys the common window managers keep so no menu item takes one of them again.

In this test file I turn the context-menu body into a helper that takes the list, the expected first menu item, and whether the Focus event after Escape should be checked. Before each use it activates the main window and waits for it to become active. It runs once for the song list with "Add to", then switches to a book with selectBookKind(false), waits for a visible, non-empty BookEntryList, and expects "Edit Song". Offscreen, a menu without a parent leaves no window active once closed, so for the book I skip the after-Escape check rather than assert something the platform cannot give.

The sheet test opens the welcome sheet and then the licensing sheet, the latter after Alt+2. For each it waits for a modal QDialog and records the window's focus widget. It presses Escape, processes events, and then calls setActiveWindow(nullptr) to stand in for the window manager that activates nothing. It expects the main window to become active again and the focus widget to be the recorded one.

The book test walks the list: down, down again, up, Ctrl+Shift+Up (which moves the song to row 0), and Delete (which stays on row 0). After each step it waits briefly, checks currentRow, and compares the joined text of all Focus events heard against the name of the current row's widget. That pins down exactly one event, on the row and not the list. The walk needs at least three entries, which the test waits for.